Every kind of menu entry that shows or picks a device value sets itself up by hand. Single displays, sliders, record displays and record selections each repeat the same steps: attach the variable, take the subindex and name text from the record item, and apply the reference's id, unit, gradient and display format. Mapping a value to a choice position is also repeated. The copies drift apart. A single display should share this setup so it behaves like the other entries, with one place to fix it.

Today MenuEntrySingleDisplay derives straight from MenuEntry. Each of its constructors calls setVariableWrapper. When there is a record item, it sets the subindex and the nameTextId. When there is a reference, it sets the id and calls applyReference with the unit code, gradient and display format. The slider repeats this word for word, and the record display and record selection repeat the item part. Record selection also keeps its own key-to-position lookup. I'm moving all of this into the MenuEntryChoice base. Its constructor takes the variable, the subindex and the item, and takeReference handles the reference side. The single display then holds only what is special to it: a qCritical when reference or var is null, and setNames.

The variable constructor passes subindex 0 and no item. The record-item constructor passes item->subindex, or 0 when item is null. takeReference has to handle a null reference the way the old `if (reference)` check did, because the constructors still log and carry on. The header has to include the new base and change the class's parent. A test should build a single display both ways, including with null item and null reference. It should check that id, subindex, text id and units come out the same as before, and that the name for a whole number still resolves.